Dragging in the main window's logo corner currently moves the window, even though that area is meant to act as its own button. Only the header band should move the window. The title buttons, the page area and the logo should not, so that clicking the logo does not drag the window.

MainDragMask builds the drag mask with DragMaskImage. It marks the header band from SidebarWidth to the right edge as draggable, up to HeaderHeight, and excludes the title buttons from TitleButtonsLeft onward. It then paints the top-left 86-pixel block of the sidebar black, which probably makes the logo area draggable as well. That extra fill is the problem: the logo region is supposed to be a button, so a press there must not start a window move. I don't need to carve the logo out separately, because the base mask never covers it. I can simply return the DragMaskImage result and drop the painter and the fill. I'll update the comment to say why the logo is absent from the mask.

In the same effort, ApplyStyle applies the style sheet last, after the "nav" and "picture" properties are set, so the selectors match them. I'll pin the behaviour down in a test. Dragging at (500, 20) should move the window by the drag offset. Drags over the title buttons (850, 20), the page area (500, 300) and the logo (100, 40) should leave the position unchanged.